The Label Program Options dialog can't be created without the whole main window. It borrows the main window's twips layout, its command wrapper and its services, so it can't be opened, laid out or tested on its own. The meaning of each print-target code (0 Sierra Sport, 1 Dymo, 3 Laser-3, 4 Laser-4) is also hand-written in several separate switches and if-chains, which can drift apart. I want the dialog to need only the options, the dialogs, the printer and a parent. The print targets should be described once, with behaviour and captions unchanged.

Today frmSierraOptions takes a frmTagwell& owner and leans on it everywhere. Every control is placed with owner_.placeTwips. The designed places are read back through the statics frmTagwell::twipsLeft, twipsTop and twipsHeight. The dialog is sized with owner_.fitCaptions and toPixelsX/Y, and double-click handlers run through owner_.runCommand. The free function ShowProgramOptions(frmTagwell&) also lives in this file. It builds the dialog from the window's services, then reconfigures the serial port, applies the print target and re-lays the window when SierraShowDetail changed. So the dialog pulls in frmTagwell, GridCommands and PrintJob just to exist.

I'll have the dialog own its twips layout helper rather than borrow the window's, with left/top/height as statics on that helper. The window gets the same helper, since its own twips code is coming out too. The constructor becomes options, dialogs, printer, parent, plus an optional command guard. The double-click handlers call the guard when it is set, and otherwise run directly. That way a bare dialog in a test still responds to double-clicks. ShowProgramOptions becomes a frmTagwell member, because everything after exec() is about the window: the serial port, the print caption and Form_Resize. With it the port-refusal MsgBox moves there, and so does the "Alert:" title, so kAlert can go here. Passing the main window as a plain QWidget* parent keeps it the dialog's Qt parent without the type dependency.

For the print codes, I'll use one table of targets. Each entry holds its code, the object name of its option button, a print caption, labels per sheet and a driver kind. In the dialog, Form_Load looks the code up. A code with no entry falls back to the table's first entry, which must be the Sierra Sport, matching the old default branch. cmdSave_Click walks the table and stores the first checked button's code. If none is checked, SierraPrint stays as it was, as before. Finding the buttons by object name keeps the dialog free of per-target members in that logic. The risk is a null pointer if a table name doesn't match a built button. A test should check that every entry resolves to a radio button inside Frame1.

GridCommands has to follow. ApplyPrintTarget takes caption and sheet size from the table, leaving both alone for unknown codes as the default case did. That means "Print Sierra", "Print Dymo", "Print Laser-3" at 30 and "Print Laser-4" at 32. In ResetGrid, jumping to row one was tied to codes 0 and 1. I'll express it as "a known target whose driver isn't laser", so an unknown code still doesn't force row one. GridMayGrow's code 0 becomes "driver is Sierra". The table's driver values must put Sierra and Dymo on non-laser drivers for this to be equivalent. GridCommands also drops its Dialogs dependency, which its constructor call in frmTagwell must reflect.

Callers of ShowProgramOptions need a look: the Program Options menu and the Dymo and Sierra Sport Printer Setup commands probably call the free function now and must call the member instead. They should pass the window's runCommand as the guard so double-click handlers stay wrapped as before.

Tests should pin down a few things. A dialog built with just options, a stub Dialogs and a null printer should show the right button checked for each code, and the Sierra Sport for an unknown one. Saving should write back the matching code. ApplyPrintTarget captions and sheet sizes should be the same per code. ResetGrid and GridMayGrow should decide as they did for codes 0, 1, 3, 4 and an unknown value.